The system-call wrappers can only resolve a path all the way to its canonical form. There is no way to read what a symbolic link itself points to, relative to an already open directory. That is needed, and long link targets must come back whole rather than cut short.

Today the wrapper calls ::realpath with a null buffer, copies the malloc'd result into a std::string and frees it, returning empty on failure. That follows every link and yields an absolute canonical path. It cannot say what one link holds, and it cannot work from a directory descriptor. I will replace it with a wrapper over ::readlinkat that takes a folder descriptor and a path. The realpath wrapper goes away, so every caller of it still needs a look and has to move over or find another route.

readlinkat neither null-terminates nor reports truncation directly. So I start with a 256-byte string and treat a result that fills the whole buffer as possibly cut. I double the size and retry, and trim to the returned count only when it is strictly smaller. A negative return gives an empty string, as before. Tests should cover a target shorter than 256 bytes, one of exactly 256 bytes (which must force a retry), one well past 256 bytes, a path that is not a link, and a relative path resolved against a directory descriptor.